The per-event class-field tables (the code → member tables behind GetClassValue and SetClassValue in CEventOrlenda, CEventUrlMD5, CEventMitre, CEventAmsi, CEventWMI, CEventSessionLogin, CEventAV, CEventFirewall and similar) are written in a form that standard C++ does not reliably allow. The build should be portable across conforming compilers. Field lookup, settability and return codes must not change.

Each event class has a static member `kClassFields`, defined out of class as `constexpr FieldRow<T> T::kClassFields[] = {...}`. Its rows hold pointers to members of T, and it is passed by address as a template argument to `ReadIndexedField` and `FindFieldRow`. A constexpr static data member needs its initializer where it is declared in the class. Inside the class, T is still incomplete, so these pointer-to-member rows cannot be written there. The current out-of-class constexpr definition probably leans on compiler leniency.

I plan to move each table into a nested `ClassFields` struct that is defined in the .cpp. Its static constexpr `kRows` member is initialized in-class, and by then the enclosing class is complete. The call sites change to `ClassFields::kRows`. I prefer this to dropping constexpr because the templates need the table as a constant expression. Each header probably has to swap its `kClassFields` declaration for a declaration of the nested struct, and I still need to check that. The rows, codes and settable flags stay identical. So do the surrounding logic: the URL-hash special case in CEventUrlMD5, `m_classFieldsWritten` in CEventOrlenda, and the fixed `VEXO_E_NOT_CACHED` from the AV and Firewall setters. Tests should pin down Get/Set results for a sample of codes per class: unknown codes, a non-settable code rejected by Set where the class has one (every CEventWMI code is settable), and the Orlenda written flag.